When a serial device disappears while its port is open (a USB adapter is pulled, or the other side of a pseudo-terminal closes), the port's event monitoring never notices. The wait keeps sampling a dead descriptor forever, so the owner is never told and the port looks healthy. The wait should instead fail with an error code when the device is gone. The monitoring thread should then end and the owner should get one report of the loss on the interface thread. The owner decides when to close, and opening the port again must work.

Right now `WaitEvent` loops forever. Each pass calls `Sample()`, masks the result and returns any events. Otherwise it polls the wake descriptor, plus the port descriptor only while `lastIn_` is zero and `hungUp_` is false. A POLLHUP, POLLERR or POLLNVAL on the port only sets `hungUp_`, and from then on the loop polls just the wake descriptor with the `kSampleMs` timeout and keeps sampling. In `Sample()` a failing FIONREAD is ignored. So a vanished device is absorbed silently, and the only way out of the wait is a cancel.

A hung-up terminal never comes back, so remembering the hang-up in a flag and carrying on gains nothing. The wait should end with an error. I'll have `Sample` fill the events through a reference and return an errno: EIO, ENODEV or ENXIO from FIONREAD mean the device no longer answers. Any other FIONREAD failure, and any failure of the later ioctls, keeps being ignored as before. `WaitEvent` passes that code straight out. For poll, I'll always hand it both descriptors. While unread bytes are pending I ask for no events on the port, because it would otherwise stay readable and spin the loop. That still works because poll reports hang-up, error and invalid-descriptor whatever is asked. POLLNVAL becomes EBADF, and POLLHUP or POLLERR becomes EIO. The `hungUp_` member goes away.

On edge cases: the wake check comes first, so a cancel still returns 0 even if the port hung up in the same poll. Bytes that arrived before the poll began are sampled at the top of the loop, so they are still reported as EV_RXCHAR before the next poll sees the hang-up; bytes that arrive during the same poll that reports the hang-up are not sampled again before the wait returns EIO.

The caller of `WaitEvent` has to change too. It probably needs to treat a nonzero result as final: stop the monitoring thread without waiting on the device again, and post a single loss report carrying the code. It should leave the port open for the owner to close. A report still queued when the port is closed and reopened belongs to the old device and should be dropped. Without a poster the handler runs on the monitoring thread, so closing from there must not join itself. Tests with a fake device that vanishes should pin down that the report arrives only on the interface thread, exactly once, with ENODEV or EIO as its code. They should also check that the thread stops after one wait, that the port stays open until the handler closes it, that a stale loss is dropped, and that reopening starts a fresh monitor.